When no system tray is available, the app's menu commands can't be reached. The welcome window only warns that the tray is missing, so a user on such a desktop has no way to sign out, start or stop the local gate, open the pairing QR or diagnostics, or quit. The welcome window should offer those same commands as buttons while the tray is missing, and they should behave exactly as the tray menu items do. Once a tray appears, the buttons should go away. The tray menu itself should keep working as it does now.

Today TrayMenu owns the meaning of every menu entry. Its private perform() switches on MenuEntry::Action and calls GateController, WindowManager or WebSite directly, and Quit goes out through TrayMenu's own quitRequested signal. main wires that signal to QApplication::quit each time it builds a tray. The trouble is that all of this only exists while a tray exists. Without a tray there is no TrayMenu, so no object can carry out an action even if the welcome window offered buttons for them.

So I'm moving the dispatch into a MenuActions object. It takes the gate, the windows and the site, has a perform slot, and owns quitRequested. main creates it once, next to WindowManager, and connects quit to the application a single time instead of per tray. The welcome window emits actionChosen, which reaches WindowManager::actionChosen and then MenuActions::perform. TrayMenu gets a MenuActions& in its constructor and forwards clicks to it. I could instead have let WindowManager call into a TrayMenu, but TrayMenu lives and dies with the tray, so that path would break exactly when it's needed.

One detail has to stay in TrayMenu. ToggleLaunchAtLogin used to clear m_shown so the menu rebuilds from what the controller reports rather than from the click. m_shown is tray state, so TrayMenu clears it in its queued lambda before forwarding to m_actions.perform. The connection stays queued because performing an action can rebuild the menu and delete the QAction that emitted the signal. The welcome buttons face the same risk and need queued connections too. The toggle itself, asking for the opposite of gate.launchAtLogin(), moves into MenuActions. The ShowWelcome entry shouldn't appear as a button, since the window showing it is already the welcome window.

Other pieces change with this. The header loses quitRequested and perform and gains the forward declaration and member. main and the test fixture build MenuActions and pass it in. The existing quit test should spy on MenuActions::quitRequested. A new test should report a missing tray and check these points. The welcome window offers the commands "Sign out", "Start local gate", "Show pairing QR…", "Diagnostics…" and "Quit Kestrova Helper". Clicking "Diagnostics…" opens that window. After setTrayAvailable(true), "Sign out" is no longer offered.